When a renewed text's letters must win over a trace and the ground to restore from is a separate bitmap rather than the image itself, putting the letters back goes through several passes and needs many scratch rows of bits. The screen device context has no single transfer that copies a source pixel wherever a mask bit is set or wherever the screen still shows the ground, and leaves every pixel drawn over the ground alone. I want that transfer, honouring origin and clip and refusing inputs it cannot handle safely, plus a test that checks it pixel by pixel against the plain rule.

Today the device context offers `masked_over_blt`, which puts source pixels through a mask of bits, but nothing compares the destination with a third bitmap. `TextLetters::PutOver` therefore handles letters that win over another ground the long way. It fills traced, put, drawn, kept and scratch rows of bits and counts per column, and its buffer size grows with those rows. The three-surface lock, `SurfacesLock`, lives in an anonymous namespace beside the letters code, so the device context cannot use it.

The rule for winning letters is local to each pixel: take the new pixel if it is a letter, or if the screen there still equals the ground. That needs one read of the destination and one of the ground per pixel, so a single pass can do it. I will add a Dc transfer taking a source, a ground with its own offset, and a mask given as `words` per row. It will share `masked_area` with the masked transfer for clipping against the source, and then intersect with the ground's bounds placed at the block. `SurfacesLock` moves into plat so this transfer and `TextLetters` both use it. `PutOver` then takes the one-pass route when letters win, the ground is not the image, and the ground is not the screen. In that case it needs none of the extra rows.

I could build a mask by diffing the screen against the ground and then call `masked_over_blt`. That costs another pass and another buffer, which is exactly what I am removing. Going pixel by pixel through `get_pixel` inside `PutOver` is simpler but far too slow for a text's box, so I keep it only as the test reference.

The edge cases matter. If the ground lies on the context's own surface, the pass would read pixels it has just written, so the transfer returns without drawing. It also returns if `words * 64` is less than `w`, or if `bits` holds fewer than `words * h` entries. A source on the context's own surface should also draw nothing. That rejection probably happens in `masked_area`, which I need to confirm. When the block is clipped on the left or top, the first bit index and the starting row of bits must shift by the same amount as the pixels. The changed area must be noted only for the intersected rectangle.

The test draws blocks of widths 1, 17, 64, 100, 150 and 200. These cover a block within one word, exact words, several words, and a short last word, and each row carries a spare word so the row stride differs from the width. The mask is random, the source pixels encode their column, and the ground pixels encode their position. About a third of the destination pixels in the block are overdrawn in green and the rest show the ground. The block sits at different offsets in each bitmap. The context is built with an origin of (3, 3) and a clip, and the call is made at (-1, -2), so the clip cuts the block on every side. The expected picture applies the rule only inside the clip and is compared over the whole destination. The test also checks that the changed area lies within the clip. Finally, a ground or source on the drawing surface, or a mask one row short, leaves a bitmap untouched, while a valid full mask turns it red.

For the letters tests, the scene gains an optional earlier text so the ground is a separate bitmap. The expected output comes from a pixel-by-pixel function for winning letters.